Every text item a vector page records keeps its bytes in a separately allocated byte array. Pages full of short pin labels therefore cost one heap allocation per label, which wastes memory and time. Short texts should take no allocation of their own, while the SVG and PDF output stay exactly as before.

Right now TText holds a QByteArray Text that AddText fills from the caller's array. The PDF writer reads t.Text directly in two places: when it shapes each text with fonts.Shape, and when it builds the shown bytes for marked tiny text. The SVG writer also reads it. I want to keep short labels inline in the record, in a fixed char array with a size byte, and put only longer texts in a separately owned QByteArray. Readers then need one way to get the bytes however they are stored. An accessor that returns QByteArray::fromRawData over the inline buffer does that without copying, so the PDF writer only has to switch from t.Text to t.Text().

The view points into texts_. It stays valid only while the record stays put and texts_ does not reallocate. In both PDF uses the view is consumed right away: the byte loop finishes at once, and fonts.Shape gets it as an argument. Whether Shape keeps its argument past the call still needs checking. If it does, it has to deep-copy. Edge cases are an empty text, which lands in the inline path with size zero, and a text of exactly shortBytes, which still fits inline. A test should compare the PDF and SVG output for texts at the boundary length, one byte over it, and empty, and should include marked tiny text with control bytes.